The destination panel's buttons misbehave in a few ways. Typing a new folder name that ends in a dot or a blank ("New.") creates a folder literally named "New.", which Explorer and most other programs cannot open or delete properly. It should create "New", the way any other program would. Pressing the reopen-tree button at a moment when the window should ignore it still reloads the tree. The "failed to create/rename" boxes pop up without the main window knowing a box is open. The reopen button in the source panel has the same problem.

Today `CreateFolderTree` passes `ExtendedPathW(WidePath(path))` to `SHCreateDirectoryExW`. The "\\?\" form skips the system's usual name normalisation, so a trailing dot or blank in the typed name ends up in the folder's real name. That used to be a small concern. Now the path layer opens every entry in its extended form so that names ending in a dot or blank are reached exactly as written. That makes it matter which name we create. A folder the user types should be made the way the system reads the text. So I resolve the path first (`ResolvedPathW`) and only then add the prefix, which still lets deep paths work. The success test afterwards still calls `IsExistingFolder(path)` on the typed text for the already-exists results. How that lookup treats "New." now that exact-entry lookups are used elsewhere still needs a look. The same goes for `cbPath->SetText(path)` keeping the typed spelling.

`BitBtn3Click` calls `trees_.ReopenDestination()` no matter what phase the window is in. The phase table should decide instead. I check `EffectOf(UserAction::ReopenTree, host_.Phase())` and do nothing when the result is `Effect::Ignore`. During a scan the reopen probably still happens once the scan has wound down, rather than being dropped. The alternative is to disable the button per phase, but that would spread the rule into the UI state code. One lookup keeps it in the table. `SourceSection::BitBtn6Click` gets the identical guard so the two panels behave alike.

The three failure boxes currently call `ui::ShowMessage(host_.Handle(), …, kMessageTitle)` directly. The window never learns that a modal box is up. Anything that waits on open boxes, such as the logic behind `QuestionUp`, probably misses these. Routing them through `host_.ShowMessage` lets the host count the box and supply the title. That removes the local `kMessageTitle` and the includes of `MainWindowClass.h` and `MessageBoxes.h` from this file.

Tests should check four things. Creating "New." under a temp parent yields a folder "New" and no "New." entry. A name ending in a blank behaves the same way. Creating a folder that already exists still reports success. In a phase whose effect for `ReopenTree` is `Ignore`, neither panel's reopen button reloads its tree. The create and rename failures should also go through the host's message path, which a fake host can record.